The relay's intake of received traps assumes every decoded binding already carries its OID and value as text. Our decoder can now skip making those texts for bindings it can forward exactly as they arrived. Most of the time that work is wasted, because the relay only reads a few bindings. The relay cannot use that mode yet. With texts left unmade, it would fail to find sysUpTime.0, snmpTrapOID.0 and snmpTrapAddress.0, and it would list unnamed NoValue bindings. The intake should give the same trap, source agent, uptime and null list whichever decoding mode produced the message.

Today `FillCurrentTrap` walks `message.variables` and identifies bindings by comparing `v.oid` with the text constants `kSnmpTrapAddressOid`, `kSysUpTimeOid` and `kSnmpTrapOid`. It copies `v.value` into `TrapSourceAgent` and `TrapOid`, passes the view to `UpTime`, and appends `v.oid` to `null_list` for every `kTypeNoValue` binding. All of that depends on the decoder having made the texts. Under `Texts::kOnDemand`, a binding that carries its encoding has an empty `oid`, and its value is made only for OCTET STRING and Opaque. Every one of those comparisons would then silently miss, and the null list would fill with blank lines.

Turning every binding back into text would throw away what on-demand decoding saves, so I want to identify the few bindings that matter without making text. Every binding in the encoder's form now carries `name`, its encoded OID. I can encode the three well-known OIDs once, in a function-local static built with `snmp::EncodeName`, and compare bytes. A small `Named` helper falls back to the text comparison whenever `v.oid` is present or `v.name` is empty. That keeps a `kAll` decode, and any binding the decoder read the slow way, behaving as before. A binding that has neither text nor name never matches, as before. I ignore `EncodeName`'s status because these are fixed, valid constants.

Values are the second problem. `TrapSourceAgent` and `TrapOid` are views, so a value made on demand needs storage that lives as long as the trap. `CurrentTrap` therefore gets owned strings. `v1_trap_oid` becomes `trap_oid_text`, since the v1 path and the v2 `TrapOid` path never both apply to one message. A new `source_agent_text` backs the agent address. A `ValueOf` helper returns `v.value` when texts exist or there is no encoding to make them from. Otherwise it runs `snmp::WithTexts` into a stack buffer of `kMaxBindingTexts` bytes and assigns the result into the owned string. For sysUpTime I call `WithTexts` into a local room and hand the result to `UpTime`, because the parsed tick count is all that survives. The null list does the same, but only for NoValue bindings, so other bindings still cost nothing.

The decoder always makes texts for the first two SNMPv2 bindings, so sysUpTime and snmpTrapOID will usually have text already. I still route them through the same helpers so the intake does not depend on that detail. snmpTrapAddress can appear at any position, and its IpAddress value is never made for free, so it really needs the on-demand path. The checks on `v.type` and the copies of `v.encoding` need no text, and I leave them as they are.

Other readers of the received bindings need the same care. The wrapping builder reads `TrapVarList.varValue` for a source binding, so it needs a way to make that value when it was left unmade. The `VarList` comment also has to stop saying that an entry is in use when its OID is not empty.

The tests should decode the same datagrams with `kAll` and with `kOnDemand`, then check that `FillCurrentTrap` gives equal `TrapOid`, `TrapSourceAgent`, `TrapSysUpTime`, `null_list`, and uptime and trap-OID encodings. The cases should include snmpTrapAddress placed after the first two bindings, a NoValue binding beyond the first two, and an SNMPv1 trap whose trap OID is built from its header. One more check: the views must still be valid after the `DecodedMessage` goes away only where they point into the trap's own strings.